The test of double-size rows and italic text on the Qt canvas, VtQtCanvas.DoubleSizeRowsAndItalicText, is not reliable enough. At a 14-pixel font in 10×18 cells the glyph is small, so ink-box and ink-centre checks rest on only a few pixels. The italic 'H' is also drawn as a run exactly one cell wide, which leaves its slanted top no room to lean. The test should check height, width and slant with enough pixels to be meaningful, and let an italic glyph lean past its own cell as it does on a real screen.

Right now the test sets the font to a 14-pixel Monospace in cells 10 wide and 18 high. It draws a single 'H' on the middle of three rows, in a run whose width is one advance: cell for single size, twice that for double. Then it checks the ink bounding box against cell limits, checks that taller glyphs exceed half the single height plus one, and compares ink centres to see whether italic leans right. With so few pixels, antialiasing and hinting can move those boxes and centres by one pixel, and that is the same size as the margins being tested. Clipping the run to one advance probably also cuts off the top-right of a slanted 'H', which weakens the lean check.

I plan to double everything: font 28 pixels, cell 20, height 36. This keeps all the proportions that the bounds expressions depend on, since they are written in cell and height, while giving each glyph many more pixels. Next I will draw "H " in a run two advances wide. The trailing blank cell gives the italic stroke room to lean. Because the blank draws no ink, the box assertions still describe only the 'H'. The right bound of 4 * cell - 1 stays, so a double-width 'H' must still fit inside its two cells. The comment now says "cell" rather than "run", because the run now covers two advances.

I will also put braces on the single-line `if (c.taller)` assertion. An EXPECT macro under a bare if is easy to misread, and a later edit could break it.